The simulate command can only hand its answers over as a plain UART with a receive FIFO (chunks of up to 14 bytes) or byte by byte. Real users sit behind USB serial adapters such as FTDI (with its latency timer), CH340 or PL2303, and these deliver bytes with quite different timing. Problems that only show up behind such an adapter cannot be reproduced. I want an `--adapter` option for simulate that mimics these adapters. Also, if printing the pseudo-terminal path fails, simulate should fail at once. Today it keeps serving a controller that no script can find.

Today ReadOptions fills SimOptions, the misbehaviour rules and the version. RunSimulate then starts PtySimulator with the controller, an error string and a wake callback. How answers are paced comes only from the pacing setting and from `--byte-at-a-time`. Nothing describes the delivery pattern of a USB bridge. So there is no way to choose, say, an FTDI whose latency timer holds bytes back for some milliseconds. The adapter model, together with ParseAdapter and AdapterModel, belongs in the simulator layer. The command only has to read the text and pass the result on.

I will add an optional AdapterModel output to ReadOptions. For each `--adapter` value I call ParseAdapter. If one fails I complain with the argument and the parser's reason and exit with kExitUsage. Because the loop assigns each value in turn, the last one given wins. The help text lists uart, ftdi, ftdi:N (latency N ms, default 16), ch340 and pl2303. Checking the range of N belongs in ParseAdapter, and I still need to look at how it bounds N.

An adapter model only makes sense when answers are paced through the normal path. So I refuse the adapter when pacing is off or when `--byte-at-a-time` is given, rather than picking one silently. I considered letting the adapter quietly override those settings. That would hide a contradiction in the command line, so a usage error is the honest answer. I pass the optional value into PtySimulator::Start as a new trailing parameter. The build for systems without pseudo-terminals also needs that parameter in its Start so it still links. It ignores the value and reports that the system has no pseudo-terminals.

The second part is the path line. Scripts wait for it on the first line of stdout. If that write fails, because of a closed pipe or a full disk, the simulator would otherwise keep serving a controller nobody can reach. Right after printing and flushing the path, I check StandardOutputFailure and return kExitFile. The remaining stderr banner is not reached in that case. I still need to confirm that StandardOutputFailure reports the failure properly. It probably reads the error kept by the checked stdout buffer and writes the system's reason to stderr, which matters because the comment promises the command line says why the output failed.

Tests should cover these cases:
- Each adapter kind and ftdi:N parse and reach the simulator.
- A bad value such as `--adapter foo` gives kExitUsage with the argument and reason in the message.
- `--adapter` with `--byte-at-a-time`, and with pacing turned off, is refused with the exclusion message.
- Repeated `--adapter` keeps the last value.
- With stdout closed or pointed at a full device, simulate exits with kExitFile instead of starting to serve.